Several of the Jet-to-SQLite function emitters, namely DateDiff, DatePart and InStr, each write out their own hand-rolled "name(arg, arg, …)" loop. They do this only to pass on fewer arguments than the caller gave. Jet's trailing options (first day of week and year, compare mode) are dropped on SQLite. The result is duplicated, error-prone emitting code that drifts from the shared call path. I want these emitters to go through the common call path. The SQL they produce must stay the same, including InStr's implicit start of 1 when no start is given.

Today `FunctionCall::call` writes `name(` followed by every argument from 0 to `n`, comma-separated, and returns a column of the given type. That serves functions that pass all their arguments straight through. `emitDateDiff` needs only the first three arguments, `emitDatePart` only the first two, and `emitInStr` at most three. None of them can use `call`, so each repeats the open-paren, comma and close-paren bookkeeping by hand. `emitDateDiff` loops a fixed 3 times. `emitDatePart` hard-codes two arguments. `emitInStr` has a `std::min<size_t>(c.n, 3)` loop.

The cleanest fix is to let `call` take an optional argument count that defaults to "all", so existing callers are untouched. The loop bound becomes `std::min(n, count)`, and I default `count` to `SIZE_MAX`, which needs `<cstdint>`. I considered a separate helper for truncated calls, but a default parameter keeps one emitting path. Using `min` rather than trusting `count` matters: `emitDateDiff` today loops to 3 regardless of `n`. With `min`, a short argument list never indexes past `e.args`. That is probably moot if arity is checked upstream, but I should confirm that.

InStr does not reduce fully to `call`. With only two arguments, Jet's start defaults to 1, and the output must be `jet_instr(1, a, b)`, so that branch stays hand-written. When `n > 2`, the start is given and the optional compare mode is dropped, so `call(..., 3)` fits. Before, the `else` branch ran for every `n` other than 2, so the new `n > 2` test covers the same three-or-more cases. I also want a short comment at DateDiff noting that the week and year start options are deliberately not passed on.

Tests should pin down the exact SQL text for several cases. DateDiff and DatePart with and without their trailing options should emit only the first three or two arguments. InStr with two arguments should still emit `jet_instr(1, …)`. InStr with three or four arguments should emit three. An ordinary all-argument function should be unchanged. All of these should keep the Integer result type.